Reviewing the three-supplier price-list comparison window (cnf01T) is slow: after starting the program you have to log in and then navigate to it by hand each time. I want a start option, --tre-fornitori, that opens that comparison over the main window once login succeeds. I also want command-line handling that is consistent with the project's other programs. This speeds up testing and demos of that screen.

Right now main builds a QCommandLineParser with --data-root and --drive, then calls parser.process(app), and after that shows the com02 login window. Nothing lets the user ask for a particular window after login. Login may even hand over to the main window by itself while it loads. Because of that, the request can't be acted on in main after Show returns. It has to be registered with com02 before the login window is shown, so I'm adding a static com02::ShowAfterLogin taking a window name. It opens by name and does nothing if the name isn't registered. main calls it with "cnf01T" only when the option is set, before Forms::Show<com02>().

I'm also replacing parser.process with vx::ParseCommandLine(parser, arguments), which returns an optional exit code. The data-drive tool gets the same switch, so both programs handle bad options, help and version the same way. main returns that code when it is present. Other points: the option's help text should say it opens above the main window, and the header comment listing options needs updating. Tests should check three things. First, the option is accepted. Second, a bad option yields an exit code instead of an abort. Third, ShowAfterLogin opens cnf01T only after a successful login, and not when login fails or the start stops.